Loading a song whose sequences hold many events is far too slow: the cost grows much faster than the number of events, so long songs take disproportionately long to open. Each event read from the file goes through a search over every event already placed, both to end the event running at that position and to insert the new one. Files almost always list events in time order, so loading should take time roughly proportional to the event count. The loaded event lists must stay exactly as they are today, including for out-of-order, overlapping, empty or erasing events.

Right now `readEvent` does two things for every event code. First it calls `GetEventAt(position)` and, under the song lock, sets that event's `TICKOFF` to the position. Then it calls `tvn_events::Add`. Both walk the whole list: `Add` cuts the events the new one overlaps and deletes every empty one, and `GetEventAt` looks for the first event in list order that covers the tick. Loading n events therefore costs about n² steps, even though a file written in time order never overlaps anything.

The simplest fix that keeps the exact results is a small placer used only while loading. It tracks `end_`, a bound that no event except the last one handed out reaches past, and `emptyBefore_`, whether any empty event might be in the list. If a new event starts at or after `end_` and no empty event exists, `Add` would neither cut nor delete anything, so the event can just be appended. I split the tail of `Add` into `append`, which takes the song lock while it grows the list. Otherwise the placer falls back to the full `Add`. That keeps `end_` valid, because `Add` only shortens events, and it clears `emptyBefore_`, because `Add` removes every empty event. I do not sort or index the list. A sorted structure would change list order, and `GetEventAt` depends on that order.

The caller may change the event it just got. The reader ends it through `endAt`, and the test stretches a stored `TICKOFF` past later events. So I fold `last_` into `end_` and `emptyBefore_` lazily at the next call to `Add` rather than right away. The new event may itself be empty, which is why it counts toward `emptyBefore_` when it is settled. A pattern of 255 or more on the fast path has nothing to erase, so it returns nullptr. In `endAt`, a tick at or past `end_` can only be covered by `last_`, which I read with relaxed loads. Any earlier tick still goes through `GetEventAt`. The constructor scans the existing events once, since a list may already hold events, including empty ones.

The test should compare the placer against plain `Add`/`GetEventAt` on random sequences. It should cover mostly forward ticks with occasional steps back, zero lengths, pattern 255, preexisting events including an empty one, and caller edits to the returned event. Benchmarks at n and 2n should show the cost roughly doubling.